The grid delegate source and its editor tests have drifted from the project's formatting style. One include is out of alphabetical order, and a couple of calls run past the column limit. The code should be brought back into line so formatting checks pass and later diffs stay clean.

Right now the includes at the top list QTimer ahead of the two QRegularExpression headers, which breaks alphabetical order. In setModelData, the refuseCell call that reports an unknown pick, made with unknownPickText, the column title, the typed text and the row, sits on one line too long for the limit. The same kind of overlong line shows up in the editors test at an EXPECT_EQ on prompts->lastText(). A trailing comment in the TypedDate table is also out of alignment with the ones around it. None of this changes behaviour. It is what the formatter would produce, probably clang-format with the project's settings.

I'll sort QTimer after QRegularExpressionValidator and wrap the long calls so their arguments continue under the open parenthesis. I'll realign that comment and leave all logic alone. Hand-editing some other way would only drift again, so matching the formatter's output is the way to go. No new tests are needed. The existing delegate and editor tests should still pass unchanged.